The player's landing, jump and footstep sounds depend on what the player stands on, but no test covers this. Pencil ground and ink ground each have their own set of landings, jumps and footsteps, and any other ground should use the plain set. If that choice breaks, the wrong surface is heard, or two sets play at once, and nothing catches it. I want the movement tests to confirm that each kind of ground plays exactly one sound from its own set when the player lands, jumps and runs. Footsteps should also be checked against the frames of the running strip where they are due.

The movement fixture can now route the sound bank through a fake audio backend. That backend counts how often each effect file's voice is started, and the fixture can sum those counts over a list of files. So I can write a test that only observes the player's behaviour. The player probably picks its sound set from the kind of block under its feet. The variant within a set (landa, landa2, landa3 and so on) is probably chosen at random, so the test has to count across a whole set, never pin a single file.

I loop over three grounds: kind 2 for pencil, kind 3 for ink, and kind 8 to stand for "anything else". For each one I clear the counts, build a wide floor of that kind, drop the player from above and let 40 frames pass. The player should be on the floor, with exactly one landing from its own set and exactly one across all nine landing files. That second count is the one that catches a wrong or doubled set. Then I press W for one frame and release it. That should start one jump from the ground's set and one in total. After 60 more frames the landing count for the ground should reach two.

Footsteps are the subtle part. The rule as I understand it is that a step is due in every frame where the running strip's nextFrame is 5 or 16. A step that is still playing might hold back the next one, so I call finishAll after every frame to make each step end at once. Under that rule, each frame that meets the condition starts a step. I record nextFrame before each frame and note it whenever the step count rises. Over 60 frames of holding D, I expect the sequence 5, 5, 5, 16, 16, 16, with six steps in total across the plain, pencil and ink footsteps. Recording frame numbers rather than just counting steps means a shift in timing fails the test, not only a change in count. I also call finishAll before the jump and before the run, so leftover voices cannot hide a start.

I keep everything in one loop with a trace on the kind. A failure then names the ground, and the three cases cannot drift apart. I chose kind 8 as a single example of the fallback, not a sweep of every other kind. The claim is "anything that is not pencil or ink sounds plain", and one example tests that without tying the test to the full list of kinds.

The fixture needs matching support. SetUp should point the sound bank at the fake backend and load the sounds. TearDown should put back a real SFML backend so later tests do not keep talking to a fake that has been destroyed. I should check whether the player code itself needs changes to pick sounds by ground kind, or whether this only pins behaviour that already exists.